Several files around the brush tail feature, including the freehand interpolator's tail code, the tail overlay, the repainter and their tests, are not laid out the way the project's formatter would lay them out. They should be brought in line so formatting checks stay clean, without changing behaviour.

In TBrushToolInterpolatorFreehand::TailLook, the early return is broken across three lines. It returns an empty tail when Color_Clone is set, or when the brush type supports a method and that method is Eraser, Smear, Clone or Warp. The formatter probably wants the first part of the condition and the first two method comparisons on the same line as the if, with the other two comparisons on the next line. I will only re-wrap it. The operands, their order and the grouping of the || and && stay exactly as they are, so the same brushes still get no tail.

The same pass also touches other files. The tail overlay's ViewWidth and ViewPath, the overlay insert in ShowTailOn, a lambda in the repainter hand-over test, and Foreground and FPath in BrushTailTest all get re-wrapped or re-aligned. Nothing needs a new test. The existing tail and repainter tests should pass unchanged, and running the formatter again should produce no further edits.